The running tray timer cannot be reached from outside. The new command-line client and scripts need to read and drive the countdown and the task history over the session bus, and they need to open the panel or its history screen. Today nothing of the running program is published on the bus. A call to Hourlark's bus name also cannot start the program through bus activation. If such an activated start races a normal launch, the second process must not pop the first one's panel open or report it as hung. The command line needs a documented way to say "started by the bus".

Right now `HourlarkApp::run` installs translations and parses the command line only for its side effects: help, version and unknown options, which make it exit. It then claims the single instance. If that claim fails, it asks the first instance to show itself through `notifyFirst`. If that gets no answer within `notifyTimeoutMs`, it logs that Hourlark is running but not answering and fails. After the delegate has finished launching, it opens the popover when asked and enters the event loop. The countdown and the history are never put on the session bus, so nothing outside the process can reach them.

The `ControlService` class already exists. It has a `publish(QDBusConnection)` that registers its objects and returns false on failure. It needs the timer manager, the history manager and the clock. I will own it in a new `m_control` member and build it in a small `publishControlService` step, right after `applicationDidFinishLaunching`. At that point the delegate's managers exist, so the service should never see a half-built application. I connect its `panelRequested` to `AppDelegate::openPopover` and its `historyRequested` to a new `AppDelegate::openHistory`. That method switches `MainContainerView` to the History destination and then opens the popover, and it returns early if there is no container view yet. I ignore the result of `publish`. Without a bus the tray timer still works; only the command line loses its reach. `publish` now logs at debug level instead of info, because it runs on every start.

Bus activation is the tricky part. The service file should start us with a flag. I add a `dbus-activated` option with a translated description, and `parseCommandLine` now returns an `Options` struct carrying it. A bus-activated process can lose the single-instance claim because a normal launch is still starting up and has not taken the bus name yet. Calling `notifyFirst` in that case would be wrong: it would open the first instance's panel for a call that only wanted data. Instead I wait with `ControlService::waitForOwner` for the name to get an owner, for up to 25 seconds. That is the time the bus itself gives an activated service, so waiting longer is pointless. Success exits with 0, because the bus passes the pending call to the new owner. A timeout exits with 1. A normal second launch keeps its old behaviour.

Other parts have to move along with this. The header gains the forward declaration, the `Options` struct, the new member and the private method. `main` now sends arguments either to a command-line client or to a tray entry point. So the old path, where `main` called `parseCommandLine` only for its side effects, is probably gone, but any remaining caller of `parseCommandLine` needs a check for the new return type. The service file that passes the flag must exist and point at the same binary.

Tests should pin down several things. Parsing with and without `--dbus-activated` must set `dbusActivated` correctly. An unknown option must still exit. An activated process that loses the claim must not call `notifyFirst`, and it must return 0 or 1 depending on whether `waitForOwner` sees an owner in time. `openHistory` must do nothing before the container view exists.